The OXP export and the report generation in frmGenHTML each repeat the same start and end handling for a run over the selection: progress bar, panel readiness, and restoring the selection count after a failed run. Both should share one place for this so the two cannot drift apart.

Right now ExportSelectedToOxp and GenerateSelectedReports each set ProgressBar1's maximum and value and make it visible, then call Panel->setReady(false). Each then arms a qScopeGuard that hides the bar and re-enables the panel. If the local completed flag was never set, the guard also calls Panel->showSelectionCount(). The two copies match, and only the report path carries the comment explaining them. I'd rather keep this in one place than rely on two lambdas staying in sync.

I'll add a small private nested class, Run, on frmGenHTML. Its constructor does the setup, its destructor does the teardown, and complete() replaces the flag assignment. It is non-copyable because it holds a reference to the dialog, and it can reach the private ProgressBar1 and Panel as a nested class. The comment moves to the class. Both functions then drop QScopeGuard and its include. Behaviour should stay the same, so tests should check two things: an exception or early exit mid-run still hides the bar and shows the selection count, and a finished run leaves panel 2 alone.